When a serial port fails to open, callers get only a short message such as "Unable to create read thread". There is no error category and no operating-system error code, so it is hard to diagnose why the port or its threads failed. The result of applying port settings is also thrown away, so callers cannot tell what the device actually accepted. Incoming data that gets dropped is never reported to the user. I want structured open-failure details, the applied-settings result kept and inspectable, and a notification with counts when data is dropped.

Today `OpenPort` reports failure only through `FPortOpenError`. `TCommDevice::Open` takes just the name and the output device. The two `catch (const std::exception&)` blocks around `TReadThread` and `TWriteThread` creation ignore the exception completely. `ApplyDeviceState` builds a full state and calls `Link->Device->ApplyState(state)` but drops whatever that call returns. So the useful information exists at each step and is thrown away, and the fix is mostly to keep it.

For open failures I'll keep `FPortOpenError` for existing callers and add a `TDeviceError` member next to it. `TCommDevice::Open` gets an extra out-parameter so the device layer can fill in its own kind and code. For thread creation I'll use a small helper that takes the caught exception and fills in its `what()` text. When the exception is a `std::system_error`, which is probably what `std::thread` throws, the helper also copies in its error value. The kind is `Other`, since nothing more specific is known. I'd rather do that than add thread-specific error kinds I can't fill in reliably. The failure record is cleared at the start of `OpenPort` and in `ClosePort`, so a stale error doesn't survive a retry. The "already opened" early return comes before that reset, so in that path the record keeps whatever the last real open left. Probably that is empty, because an open link means the last open succeeded.

For settings, `ApplyState` will return a `TStateResult` that I store in `FAppliedState`. Before storing it I call an optional `StateResultFilter` with the requested state and the result. That gives tests, or a caller working around a driver quirk, a hook to inspect or adjust what gets recorded. For dropped data I add `DoDataDropped`, which forwards block and byte counts to `OnDataDropped` when it is set, following the same pattern as `DoSendDataEmpty`. I still need to check where the reader detects drops, and whether the call should go through the window-notification path like the other events so the handler runs on the expected thread.

Outside this file, the header needs the new members, the event and the filter. `TCommDevice::Open` needs the new signature, `ApplyState` must return `TStateResult`, and the read side has to report drops. Tests should pin down several things. A device-open failure fills in the record. A thread-creation `system_error` carries its code and its text. `ClosePort` and a fresh open clear the record. The filter sees the state that was sent. `FAppliedState` holds the filtered result. The drop handler receives the exact counts.